The desktop window and the command-line host both drive the same plug-in, but each has its own copy of several steps: reading the export answer, finding where the log lives and printing what an import added to it. The log location even depends on how the program is started, so one run can write to one file and the next run to another. Unticking many IDs on a large tree is also slow. I want one log location for every way of running, the same export and log handling in both front ends, faster unticking, and unchanged output.

Today the command-line export and import each repeat the "user" step by hand. They call untick and print every ID it could not find. Then they call HostWindow::screenshot, which pumps events and saves a grab only when a path is given. Export then calls exportPackage with a raw char pointer, decodes the bytes from GBK and clears the host string. The window's writePackage does that same pointer dance. For import, the CLI finds the log path with its own logFile() helper, which falls back to a corvane.log file in a corvane folder under the temp directory. main, only when no command is given, falls back to a different corvane-host.log file. Both then remember a start offset and afterwards print field 6 onward of each tab-separated line. The result is two defaults for one setting and three copies of fragile code.

I want to move the export read into the plugin wrapper as a method that returns the decoded answer, so neither front end touches the host string. The log tail becomes a small object built before the import, which hands back the new messages afterwards. main sets the logFile default once, before any command other than init runs, so the GUI and the CLI agree on one path. With that, logFile() and the QFile and HostSettings includes can go from this file. I considered keeping logFile() and just calling it from main too, but the window also needs the default. Setting it centrally in main is simpler than sharing a helper that writes settings as a side effect.

The wrapper method reaches for QGuiApplication::primaryScreen() instead of this file's screen() helper. That is probably the same screen here, but I should check that screen() does nothing more. I also need to confirm that the log tail keeps the old behaviour: an offset of 0 when the file does not yet exist, skipping empty lines, and the section from field 6. Otherwise the "log:" lines would change.

The unticking cost comes from untick rescanning the whole tree for every requested ID. I'll walk the tree once into a QHash from the UserRole ID to its item. A person can appear under several departments, and the old loop stopped at the first match in iteration order. So the hash must keep the first insertion and ignore later ones, not let them overwrite it. If there is no tree, the hash stays empty and every ID is reported missing, as before. Items with no ID data map to an empty string, just as the old comparison treated them. The missing list still follows the order of the requested IDs.

To stop the two runners drifting apart, I'll fold untick, event processing and the screenshot into one HostWindow method. It takes the options and the output stream. An empty screenshot path means nothing is saved and no complaint is printed, which matches the old true return. Events are still processed before the grab. The message texts "not in the tree: " and "cannot save the screenshot" stay exactly the same.

Tests should pin down several things. Unticking an ID held by two nodes unticks only the first node in list order. Unknown IDs come back in the order they were requested. The export answer printed by the CLI is unchanged for both a folder answer and a failure answer. An import prints its new log messages with the "log: " prefix. Every command other than init, not just the GUI path, leaves the same logFile setting behind.